The helper only looks for torbel-windows.so beside the program or in ../lib/torbel. Distributions install libraries under a multiarch folder such as ../lib/<multiarch>/torbel, so an installed torbel started from /usr/bin does not find its windows module. The lookup should follow whatever library folder the install actually uses. The tests should keep checking it without assuming a fixed layout.

Right now moduleCandidates returns two paths for the real path of the executable: the module beside it, and a cleaned ../lib/torbel path relative to its folder. The second path is written into the source, so it is wrong whenever the build installs the module somewhere else, for example in a multiarch library directory. I want the build to supply that relative folder as TORBEL_MODULE_DIR, so the loader and the install rules agree. The build files need to define that macro, which I still have to check. The header comment should describe the install folder in general terms and not as ../lib/torbel.

The moduleFound test copies the module to fixed paths like "lib/torbel/torbel-windows.so", so it would break once the folder depends on the build. It should ask moduleCandidates(exe) for the path at a given index, 0 for beside the program and 1 for installed, and copy the module there. That ties the test to the lookup order and stays correct whatever the configured folder is. If the folder has too many ".." parts, cleanPath could put the path outside the temporary tree, so I check with QVERIFY2 that the path starts with the temporary directory path followed by a slash, and print the path when it fails. The case of starting through a link should still find the module beside the real file.